In the athlete comparison menu, the athletes inside each expanded class group start at the group's left edge, under the chevron, instead of lining up under the class title like a tree's children. They should start where the header's title starts, and stay aligned if the header's spacing changes.

Right now the header's paint code works out where the title begins on its own. It takes the painted chevron's rect, steps past its right edge, and adds Metrics::captionSpacing. That offset lives only inside the painting, so nothing outside can know it. The comparison menu sets its group bodies' left margin to 0, so the rows sit under the chevron. I could hardcode a matching number in the menu, but it would silently drift whenever the padding or chevron size changes.

Instead I'll give Disclosure a static titleIndent() built from disclosurePadding, disclosureChevronSide and captionSpacing. The header's text rect will use it, and the menu will use it as the body's left margin, so both come from one place. This gives the same offset only if the chevron rect starts at disclosurePadding and is disclosureChevronSide wide. That is probably how it is built, but I need to check, or the title will shift. A test should pin down that a group's first athlete row starts at the same x as the header's title text, and that the title's position is unchanged.